When no system tray is available, closing the window now minimises it to the task bar, and commands that only the tray menu offers (lock, settings, change status, logout, exit) become unreachable. The pane's own menu should also offer every tray command that the main menu lacks.

Today the pane menu probably mirrors only the main menu's File, Go and Help groups. Tray-only entries such as the post-it, settings, the status submenu and logout are reachable only through the tray. Without a tray, the user can no longer log out or exit from the program itself. I want PaneMenu to take the main menu and then, after a separator, add each tray entry the main menu does not already hold. Entries already present, like lock and messengerend here, are skipped so they do not appear twice, and "sp" separators are dropped. I am not hand-writing a second list, because that would drift away from the tray's configuration.

The test fixes this with a configured tray list. It also covers the empty-list case, where the default tray commands (lock, settings, logout, exit) are still added. In that case the bool argument, probably the logged-in state, shows lock and logout as disabled.